When a test expects a recording logger to stay silent and something does get logged, some assertions print nothing about what was logged, and others each build their own message text. The wanted outcome is that every "nothing was logged" check in the test suite shows the unexpected entries the same way. That makes failures diagnosable without a rerun.

Right now the check that a `RecordingLogger` stayed quiet is written by hand all over the tests. In this file, both the string-setter test and the enumeration test use a bare `EXPECT_TRUE(logger->entries.empty())`. When that fails it reports only that the expression was false, and the logged text is lost. Elsewhere the same check comes with an ad-hoc streamed message, sometimes built with `join(...).toStdString()` and sometimes with `qPrintable`, and some of those call sites add nothing at all. The cause is simply that no shared helper exists, so each author writes the check differently.

I'll use a single helper, `nothingLogged(*logger)`, and call it from `EXPECT_TRUE` at every site, including fixture `TearDown`s. I'm making it a predicate, not a plain bool or a custom macro. That way it can carry the joined texts as its failure message, and callers can still stream extra context, as the `XmlRead` loop does with `c.text`. I still need to check that the helper returns something `EXPECT_TRUE` can use to print the entries, probably an `AssertionResult`, and that it sits in the shared test-helper header so it works with loggers handed in by reference. The tests behave the same when they pass, and the only change is the failure output.